Writing a rendered page out as a BMP stream costs more than it needs to. Each time the kept row buffer grows, every new byte is first zero-filled and then overwritten at once. If that allocation fails, an exception escapes a function that otherwise reports failure by returning 0. The buffer is also sized well past what stays in the processor's cache. I want the page writer to do less wasted work per page and to keep each block cache-sized. When memory runs out, it should fail in the usual way, by returning 0, instead of throwing.

Right now `write_rows` takes a `std::vector<unsigned char>&` and grows it with `resize` whenever its size is below `header_size + rows_per_block * row_size`. `resize` value-initializes the new bytes, so a fresh block is cleared in full and then immediately covered by the header copy and by `convert_row` output. `resize` also throws `std::bad_alloc` on failure, and nothing catches it. That breaks the convention that `write_bmp_stream` returns 0 on error. A vector grows by allocating the new storage while the old one is still held, so the peak is old plus new.

I'll replace the vector with a small holder: an owning `unique_ptr<unsigned char[]>` plus its size. When the block is too small, I reset the old storage and set the size to 0 first, then allocate with `new (std::nothrow)`. That array is left uninitialized, so there is no clearing. The old block is gone before the new one is asked for. A failed allocation returns 0 and leaves the holder empty with size 0, so the next page simply tries again. I considered keeping the vector with `reserve` or a default-initializing allocator. `reserve` doesn't let me write into the reserved space legally. The allocator route drags a custom type through every caller anyway, and it still throws.

I'll lower `block_target` from 1 MB to 256 KB. Each block is written and then reused for the next rows, and 256 KB is more likely to stay in cache between conversion and `fwrite` while still giving few writes per page. `load_u32` currently assembles the word from four shifted bytes and `store_u32` goes through `put_u32`. On little-endian targets I'll add an `if constexpr` branch on `std::endian::native` that does a plain `memcpy`, which compiles to a single load or store. The shift code stays as the fallback so big-endian builds behave as before. This needs `<bit>`, and `<new>` for nothrow. `<vector>` is no longer used here.

Other code has to follow. The header needs the holder's declaration, probably next to `write_bmp_stream`. `Renderer::write_block` changes type, and `release_kept_memory` must test `bytes != nullptr` rather than `capacity()`, then free the storage and zero the size. Any other caller of `write_bmp_stream` probably needs the same update.

For tests, the Pillow round-trip and failed-stream cases switch to the new block type. The case meant to have each row larger than a block has to stay larger under the new target. 350000 pixels of 3 bytes was sized against 1 MB, and 100000 × 3 = 300000 still exceeds 262144, so I'll use that. The sequence that writes a small image after larger ones into the same kept block should keep passing, which exercises a block reused without reallocation, where stale bytes must not leak into padding.